When a new scene loads after the eye has raised the blood sea, the game can still treat the blood sea as active in the new level. Loading a scene should always start with no blood sea counted as risen, so the carried-over state cannot affect the next level.

In ApplyLoadedScene the camera is already reset for the new scene. It gets the level name, its shake is reset, and ExitBloodSeaMode is called. The blood-sea flag owned by the eye trigger is never reset, though. The comment there says it gets cleared "once the eye exists", and that condition probably never holds during a load. So a flag set in one level survives into the next, and anything that reads it there will think the sea is already up.

I will call a static reset on EyeTrigger, ClearBloodSeaActive, right after the camera leaves blood-sea mode. That means including Enemies/EyeTrigger.h. EyeTrigger probably needs that static clear added, and that still needs a look. I prefer a static reset over waiting for an eye instance, because a level with no eye would never clear the flag. A test should set the flag, load another scene, and check that it reads false. It should cover both a target level with an eye and one without.